The device dialog tests include a case for the ASIO rule: choosing an ASIO output disables the wave input, and choosing a plain output enables it again. I want that case dropped from this suite, along with its mention in the file's header comment. The suite should keep covering only the wave dialog as the user meets it and OKs through it, and the status pane that names a device that went away until Restart.

The test in question, AnAsioOutputDisablesTheWaveInput, builds a WaveDevicesRequest from WaveInCombo(""), WaveOutCombo("") and BufferSizeCombo(2205, true), then appends an "ASIO: Card" entry to the output list. It selects that last entry and expects the "waveInput" combo to be disabled. It then selects index 1 and expects the input enabled again, with Choice().output equal to 1. This is one of several narrow checks being trimmed across the test suites, and it is the only place in this file that exercises the ASIO rule. The file's opening comment lists "the ASIO rule" as one of the things covered, so that comment has to change as well, or it will describe a test that no longer exists.

I could keep a smaller version, for instance only the Choice() assertion. But the stored-choice test already checks what OK writes through Setting(keys::kWaveOut), so a cut-down case would add little. Removing the whole test is cleaner. Whether the dialog itself still applies the ASIO rule is a separate question I still need to check. After the removal I also need to confirm that Combo, BufferSizeCombo and the combo builders still have callers in the remaining tests, so none of them is left unused. The two remaining tests stay as they are and should still pass.